The reader window decides its view by reading a shared mode field on the application, which the opener must set just before showing it. That couples windows through global state. The window should be told its view, and the reader number to start with, by whoever opens it. The lending-tab test should check the resulting view itself rather than that field.

Today ReaderWindow reads Application::ReaderFormMode when it loads. The menu sets that integer to 0 or 2 before showing FrmReader, and the lending tab's new-reader command presumably sets it to 1. The lending test in newReaderCommandOpensTheAddView asserts on app().ReaderFormMode == 1. I'm replacing this with an opening value passed through the window registry: a mode enum plus, for the add view, the reader number. With that, the application field should go away, so the test can no longer read it. I'd rather not keep the field around just for the test, because that would leave the global the test was checking in place.

So the test has to assert on what the user actually sees. In the add view, the Command3 (add) button is visible and the Command1 button is hidden. The txtReaderNo box holds "042", the number typed into txtReaderID on the main window. That number now travels in the opening rather than being read back from the main window. No prompt should appear. Some of the existing text check overlaps with these, but it is harmless. The other reader-window tests probably need a look too, in case they read the field.